Form scripts can only handle events whose arguments are the sender and, at most, one boolean by reference. An event such as a form's OnClose, whose Action argument is an enumeration by reference, cannot run a script routine properly. The script also cannot hand back a changed Action, such as caNone to keep the form open. Any event's arguments should reach the script routine, and what the routine leaves in by-reference arguments should go back to the event. Reading a bound event property from script should give the routine's name.

Today ScriptEventSink sits in the event property as the handler's object. The control fires it through one of two Q_INVOKABLE dispatch overloads: one takes only the sender, the other the sender and a bool by reference. Each event signature would need its own overload, and OnClose's Action, an enumeration by reference, fits neither. The previous handler is exposed through previous() and called by callPrevious with a bool pointer, so it has the same limit. I could keep adding dispatch overloads, but every new signature would then need new code here. Instead I want the event dispatch in eventdispatch.h to hand the sink a span of generic TEventArg values. The sink then passes those to the routine and writes back whatever the routine left in by-reference arguments.

The plan is for ScriptEventSink to install a single invoker with the dispatch once, as a static installInvoker. The binding will carry the routine's name as the handler's name, so reading Form.OnClose in script prints "FormClose". callPrevious will take the same span, so the old handler sees the same arguments before or after the routine, as EventSetMode says. The previous() accessor can go, if nothing still uses it; I need to check. Registration and the scripter's argument marshalling probably need changes too. The test should close a shown form whose script sets Action := caNone, then check the form stays visible, that the routine saw caHide coming in, and that the property reads back the routine name.